The soak run can only drive one setup. It always picks the "Dravik4 Demo" device and the 20 kHz rate. That leaves the fastest model at its top rate, 200 kHz over the simulated USB bridge, without a long-running check. It also means nobody measures how far the plot trails the incoming data. The soak driver should accept an optional `--fast` mode that runs the same soak against that model at 200 kHz. In that mode it should also measure plot latency during recording and report it when recording stops, so regressions in throughput and display lag show up.

Right now SoakRun has its target built in. In chooseDevice it looks up the literal "Dravik4 Demo" in the device detector dock's combo box. In chooseRate it compares each radio button's text, with spaces removed, against a file-local RateLabel of "20kHz", and the failure message uses the same constant. The constructor takes only the window, the seconds and the output directory. There is nowhere to say "run against the fast model at 200kHz", and nowhere to hang a latency measurement.

I'd rather not add more constructor arguments one by one, and I don't want SoakRun to branch on a fast flag. Instead I'll pass a SoakTarget value holding the device name, the rate label and an optional LatencyProbe pointer. Then chooseDevice calls findText(target.device) and chooseRate compares against target.rate, which also goes into the "offers no %1 rate" message. RateLabel goes away. The main program only fills in the target when --fast is given, using FastModel::Serial and "200kHz". So SoakTarget's defaults need to keep the current demo values, "Dravik4 Demo" and "20kHz", or the plain soak run breaks. That header still needs checking. Because the comparison is against the space-stripped button text, target.rate must be written without spaces.

The probe hooks in at two points. In watchRecording, when latency is non-null, it attaches to the window. watchRecording runs on every poll while recording, so this call happens every tick. LatencyProbe::attach therefore has to be idempotent, or be changed to attach only once; I need to confirm which. In stopRecording, after the stop click and the log line, the probe reports, so the figures cover exactly the recorded stretch. The probe is owned by main and outlives the run, so a raw pointer is fine. In the default mode the pointer stays null and nothing changes. The other pieces come with this: the simulated model moves out of tests so the driver can link it, and ScriptedAmplifier gains a host observer plus injectBytes, which the probe probably uses to time frames.

For testing, the default invocation should still pick the demo device at 20kHz, and it should fail with the same message when the rate is missing. A --fast run should select the device named by FastModel::Serial and the 200kHz radio button. It should produce a latency report only after the recording stops. Bad arguments such as "--fast" with nothing after it, or a non-positive seconds value, should still print the usage line and exit with 2.